Keyboard users get stuck in tables. Today Tab moves from cell to cell instead of on to the next control, and a cell being edited keeps the focus inside the table. The current cell also cannot be seen within a highlighted row. Tab and Shift+Tab should leave the table, even from a cell being edited, and keep what was typed there. The current cell should show clearly.

MyTableView selects whole rows and handles its own keys in keyPressEvent, but Tab is left to QTableView's default tab key navigation, which walks cells. Switching that off in the constructor handles Tab pressed on the table itself. It does not handle Tab pressed inside an editor. The delegate then closes the editor with EditNextItem or EditPreviousItem, and QTableView answers that by opening the next cell. So I override closeEditor. It turns those two hints into NoHint, which still commits the value, and then moves the focus on with focusNextPrevChild in the matching direction. Before that I call setFocus on the table, because rows reloaded by the commit may already have sent the focus somewhere else. Going from the table keeps the step in a known place.

With row selection the default focus rectangle on the current cell is hard to see. I override paintEvent to draw a 2-pixel frame around the current cell's visualRect, only while the table has focus. On a selected row the frame uses HighlightedText, otherwise Highlight, so it stands out against the row's highlight. Tests should check three things: Tab walks out of a table and comes back around the window, a value typed before Tab is kept, and the frame's pixels differ clearly from the highlight.